The app update flow fetches whatever address the backend's release record names, even one on another host or over plain http. Those fetches should stay on the service's own origin over https. The download of an update should also accept caller-set limits, keeping the two-minute silence default.

Today `absoluteUrl` resolves any path or URL against the base and returns it unchecked. `downloadAppUpdate` hands `http_->download` a fixed `Millis(120000)` receive timeout and offers nothing else. HttpClient's `download` is moving from a single optional timeout to a limits struct with silence, total and max-byte bounds. So `downloadAppUpdate` has to take that struct and forward it. It fills in the two-minute silence only when the caller leaves it unset, so existing callers behave as before.

For the addresses, I won't tighten `absoluteUrl` itself, since it probably serves ordinary API paths too. Instead I add `serviceUrl` beside it. It resolves the address, then requires `allowedHttpTarget` and an `httpOrigin` equal to the base URL's origin, and throws `std::invalid_argument` otherwise. The update notifier calls it for both the zsync and release paths before fetching anything.

Tests should pin down a few cases. A relative path is accepted. Another host, another port, or http to a non-loopback host is refused. A matching origin with the default port left implicit compares equal. An unset silence becomes two minutes, while caller-set limits pass through.